Joining nearest nodes in the action graph window can give different results from run to run: the final graph depends on how many progress pictures were drawn, which depends on timing. The joined graph should come out identical whether every picture is drawn or none.

During a join, the progress callback asks `pacer_` whether a picture is due. If one is, it calls `DrawGraph(false, true)`; otherwise it does nothing. `DrawGraph` places the nodes before it paints them, and the join's later distance calculations read those places. A skipped picture therefore leaves stale places, so the result depends on machine speed.

Drawing every picture would fix this but would be slow. Taking placement out of drawing would be a larger change. Instead, I am giving the window a `PlaceAsDrawn` that runs the same `PlaceNodes` call as the drawing, with the same tracks and the current path's connections, but without painting. The callback uses it when no picture is due. Like `DrawGraph`, it places no nodes when there is no `Graph` or while `ReLayout` keeps the layout.

The 100 ms interval becomes `LightRedrawInterval` in `TActionGraphState`, so a test can set it. The test should join a real match with the interval at 0 and at one hour. It should check that the join actually shrank the graph, so pictures were offered, and that names, weights and bit-exact places all match.